When the program is installed system-wide, its folder can only be changed by the administrator, so saving Config.xml and Stocks.xml beside the executable fails for ordinary users. Data should stay beside the executable when the user unpacked the program there. In a read-only install it should go to the user's own data folder instead.

Today configFilePath and stocksFilePath build on a private dataDir that returns the test override or QCoreApplication::applicationDirPath, recomputed on every call. That works for an unpacked copy but breaks a system install, where the program folder is not writable. Checking permission bits is tempting, but root ignores them, a read-only mount does not show in them, and Windows keeps its rights elsewhere. Saves probably write a temporary file and rename it over the target, so the honest test is whether a new file can actually be created there: I'll probe with a QTemporaryFile. If it can't, I fall back to the AppDataLocation and create it with mkpath. If that location comes back empty, I keep the executable folder.

The choice must be fixed for the whole run so reads and writes agree. I'll cache it in a static and make a public dataDirPath, but the override still wins when set. main must call it right after setApplicationName, because the per-user folder carries that name. The import dialog's start folder should use it too. Tests should check three cases for chooseDataDir: a writable program folder, a read-only one on first start, and a read-only one when the per-user folder already exists. Running as root means dropping privileges during the probe, and on Windows the read-only cases get skipped.